The main window reads and writes record.dat directly on disk, so its tests, and anyone wanting to run it against another storage backend, cannot choose where that file comes from. The window should take the file layer it uses for record.dat from whoever creates it. The menu-and-keys tests should then build their windows with a real POSIX-backed file layer that they own and that lasts as long as the test object. Their behaviour and checks should not change.

Today every test in MenuKeysTest creates the window with a bare TForm1 form, and the window reaches record.dat on its own. The test object already keeps a QTemporaryDir and remembers the previous directory, probably so that record.dat lands in a scratch directory and not in the user's real one. That isolation works, but only through the working directory. It does not come through anything the window is handed.

The window is being changed to take its file layer as a constructor argument, so each construction here has to pass one. I add a tovra::PosixFileSystem member, files_, to the test class and pass it to every TForm1. It has to be a member and not a local in each slot, because the window probably keeps a reference to it. A member outlives every form built inside a test slot, so there is no dangling reference. One shared instance is also enough because it holds no state that one test could leak into another. I still need to check that PosixFileSystem takes no constructor arguments and that TForm1 takes it by reference and not by pointer. The temporary-directory setup stays as it is, since the POSIX layer still resolves record.dat against the current directory.

The slots affected are the menu texts and keys check, redo, F10/Esc, the Alt underline check and the help key list. Each keeps its assertions unchanged, so a pass shows that threading the file layer through leaves menus, shortcuts and the help table intact. Other places that create TForm1, such as main and other test files, will need the same argument and still need a look.